Painting JPEG tiles is slower than it should be. TurboJPEG writes output rows that start on a 32-byte boundary with non-temporal stores, so a freshly decoded tile leaves the cache just before the picture reads it back to copy into the framebuffer. The current fix decodes into a staging buffer and then copies the result, which costs an extra copy on every decode and only applies up to a size cap. We want decoded image tiles to stay in cache with no extra copy, and the codec tests should keep passing.

Today DecodeTilePixels sends every non-raw encoding into one shared std::vector<uint8_t>, picture.tileScratch. That covers palette, zlib and codec image tiles alike. It then checks once at the end that the decode succeeded and gave at least w*h*4 bytes. On the JPEG path, DecodeJpegExactly checks whether the output pointer falls on the 32-byte streaming boundary. If it does and the image is at most kMaxStagedBytes, it decodes into an offset staging buffer and memcpys the result back. Each such decode pays for that copy, and larger tiles still take the non-temporal stores.

The better fix is to control where the buffer sits in memory. A vector with an allocator that places its data 16 bytes past a 32-byte boundary means TurboJPEG never gets a first row start it would stream to. The decoder can then write straight into the output. The codec's Decode signature takes this new pixel type, so image tiles need their own scratch in SessionPicture. The palette and zlib decoders still fill a plain vector, and I would rather not retype them. With two buffer types, the single shared tail check no longer works. I return from each case through a small template that takes the success flag, the buffer and tileBytes, and yields data() or null. Raw passes true with the payload. Falling out of the switch, for an unknown encoding, returns null as before.

Other things have to follow. DecodeExact loses its staging argument and calls tjDecompress2 directly. DecodeJpegExactly, the alignment helpers and probably the decoder's staging_ member go away. Every codec implementation must accept the new type. Tests that compared against std::vector<uint8_t> need spans or ranges::equal. The tests should check that decoded JPEGs still match a plain tjDecompress2 reference, and that top-left cropping still works through the new buffer.